When a recovered file carries the name the program keeps for its own record of unfinished copies, or for its list in the save folder, a job run with `--exists overwrite` can replace that record with recovered bytes. The record must survive. The recovered file should take the next free name without asking, and the run must never report a replacement.

Today DecideClash checks whether a file of the name already stands in the folder. It then treats a file this job made as needing a unique name, and lets a regular file be replaced under the overwrite policy. Nothing in that path knows which names the program keeps for itself. So a found file named like the unfinished-copies record, or like the not-recovered list when the folder is the save folder, is treated like any other clash, and overwrite wins. I add a check right after the existence test: if IsNameKeptForRecords matches, or the name is kNotRecoveredListName and folderFd is the same file as the save folder, return Clash::kUnique. That check runs before the policy is consulted, so no prompt and no overwrite ever reach a kept name. Returning kUnique reuses the existing next-free-name path rather than skipping the file, so the data is still recovered.

The test gains a row in FilesAJobMustNeverReplaceOrRemove. It seeds `.unearth-unfinished` with the user's bytes and runs a job for that name with overwrite. The user's file must stay, and the recovered bytes, earlierRecord, must show up under some other name. Across all rows, no run output may contain a line starting with "replaced\t".